Writing uncompressed planar image data does far more work than it needs to. For each plane, every row is split into all of its channels, and then only one of them is used. A 4-channel image therefore gets split four times over. The combined per-pixel loop also has to handle several channels at once, which keeps it from being tight. Each plane's row should be extracted on its own, in a simple loop, so that large 24/32-bit images save faster. The bytes written for 8-, 16- and 32-bit sources must stay exactly the same.

The raw write path loops over `count` planes and over every row, and calls `Split(y, rows)` each time. For 32-bit pixels, `Split` walks the whole row and fills the R, G and B scratch rows, plus the alpha row when `count_ == kMostPlanes`. The caller then uses only `rows[planes[i]]`. The whole channel split is repeated once per plane, so the cost grows with the plane count times the pixel count, and most of the work is thrown away. The fused loop writes three or four destinations per pixel, which also limits how well it vectorises.

I want a per-plane primitive, `PlaneRow(y, plane)`, that returns the bytes of one plane's row. For 1-byte pixels it returns the image row itself. For 2-byte pixels it takes the high byte into `bytes_` at `plane * w`. For 4-byte pixels it picks the shift from a small table and writes into `bytes_` at `plane * w`. The table is 16, 8, 0 and 24 for R, G, B and A, the same shifts and the same scratch layout the fused loop used. The raw path then calls `PlaneRow` directly. I keep `Split` with its existing signature but have it loop `PlaneRow` over `count_`. Other callers probably rely on it, and they get the same pointers as before, just computed one plane at a time. Keeping the fused loop and caching its result per row would require turning the loops inside out, which changes the output order. The simple single-shift loop is easier to vectorise anyway.

Edge cases to watch. Callers of `Split` with three planes used to get no alpha pointer; now only `count_` entries are filled, which matches. The 2-byte path also writes at `plane * w`. That matches the old offset of zero only if such images have a single plane, which I should confirm. The offset is computed in `int64_t` so wide rows don't overflow. The scratch block still needs `count_ * w` bytes, the same as today.

A test should write 8-bit, 16-bit, 3-channel 32-bit and 4-channel 32-bit images through the raw planar path. It should check the output byte for byte against the expected plane order, including alpha coming from the top byte and 16-bit values using their high byte. The same images should also go through whatever other path uses `Split`, to confirm that path's output has not changed.